A session that is still running cannot be found by search. Its folder name and the prompts sent to it so far only become searchable later, so someone looking for work that is in progress gets no match. Search should find a running session as soon as each prompt arrives. Keeping the index current means paying a cost on every prompt, and that cost should be measured next to the existing store figures.

The benchmark file already gives figures for one save, with and without prompt history in the row. It also measures loading 1,000 sessions, searching and listing recent sessions over 10,000 indexed sessions, and opening the database. Nothing yet measures the index update that a running session will pay on each prompt, which is when the store calls updateSearchIndex with the session id, the prompt history so far, the tools and the first prompt. That update rewrites the session's search row whole, so its cost probably grows with the length of the history. A row-size problem would only show up at the long end, so I want the figure at several history lengths rather than just one. I pick 1, 50 and 200 prompts, each in a database filled by fillTenThousand so the index is realistically large.

I seed QRandomGenerator with a fixed value and build the prompts with realisticPrompt, so every run indexes the same text. The running session is saved once before timing starts, so the update works on an existing row rather than creating one. The header comment of the file needs one more clause for this figure. Correctness is covered separately by a process test. It should check that a running session is found by its folder name, by its prompt words, and by both together, and that words it was never sent find nothing.